When a part, assembly or feature is scaled, transformed, or has its unit base changed, its annotation sets are left untouched. Thread diameters, lengths and end points, and face annotation points and directions, then no longer match the geometry. They should follow these operations like the rest of the model.

Today m3dPartC and m3dAsmC scale and transform their items and child documents. Drilling features move their start point, direction and history. Body features scale only the extrude PARAM, and their transform does nothing beyond checking validity. Nothing anywhere touches the ANNOTATIONSETS child, so a thread annotation keeps THDIA 8 after the part is halved. I want one shared pair of helpers, declared in the annotations header next to the set accessors, that take the owner's tree pointer. Scale and transform on parts, assemblies, body features and drillings, and setUnitBase on parts and assemblies, then call them once. Putting this logic in each class separately would duplicate the walk over ANNOTATIONSETS.

Scaling has to cover POINT3D, THSTARTPOINT, THENDPOINT and the THDIA and THLEN of every THSPEC. Transform moves those points and rotates VEC3D as a direction, so the translation is not applied to it. An absent ANNOTATIONSETS node should be a no-op, and only key nodes count. The test should check a scale of 0.5 followed by a rotate-and-translate on a part that has both a feature thread set and a document face set.